The Vista button look pulls in the app's number-reading header for a single round-half-to-even helper. A widget should not depend on application-level parsing code. The dependency should go, with pixel rounding behaving exactly as it does now.

The `nearest` helper in the button look rounds painting coordinates by calling `roundHalfEven` from app/NumberReading.h. That header is included only for this one call. It ties the widget to app-layer code that is otherwise unrelated to drawing. I can get the same rounding from the standard library. `std::nearbyint` rounds according to the current floating-point rounding mode. The default mode is round to nearest, with ties going to the even neighbour. That matches the half-to-even behaviour the painter expects.

I deliberately don't use `std::round` or `std::lround`. Those send halves away from zero, so a value like 2.5 would become 3 instead of 2, and some edges could shift by a pixel. The risk with `nearbyint` is that something changes the rounding mode globally. Nothing should do that, and I'll note the assumption in a comment.

I'll drop the include, add `<cmath>`, and check whether anything else in the widget still needs NumberReading.h. A test should pin down that values like 0.5, 1.5, 2.5 and -0.5 map to 0, 2, 2 and 0.